Label collection in line mode needs to stay correct on large files. The existing tests use only a few short lines. A lines-mode run over a file of several hundred kilobytes must give every match the same comment window and line number that a plain split of the file into lines would. That includes a line longer than the reader's blocks, multibyte text, and a last line with no line feed. Without such a check, a wrong window or an off-by-one line number could go unnoticed.

Line-mode collection now passes the matched text and its comment to `collectText` as pointer-and-length pairs instead of strings. It escapes the comment through `appendEscapedComment`, which skips runs of plain bytes eight at a time when every lead byte is above 0x7F. There is also a limit, `kKeptLineBuffer`, on how much line buffer is kept for the next file. Each of these touches how a window of lines is cut from a buffer filled in pieces. The risks are a window cut at the wrong line, a line number that drifts after a very long line, or a last line that loses its text because no LF follows it. The current small tests never cross a read boundary.

I want a test that builds its expectation without going through the collector. It makes 6000 lines that start with a multibyte prefix and have lengths that vary with the index. Every seventh line carries a label. One line is 150000 bytes followed by its label at the very end, and the last line gets a label but no trailing LF. The expected items come from splitting that vector directly. The text is the label name, as `"\\1"` with `kLabel` renders it. The window is two lines on either side, each ending with LF, passed through `escaped`. The line number is one-based.

The test checks the returned count, the number of items, and each item in order. The last line still gets an LF in its expected window even though the file lacks one, so the test pins that behaviour down too.